Counting how many lines each change in the history prints as is done in the program: for every change it reads the stored old and new values as text and walks the JSON itself. Over a long period that means pulling every change's stored values just to get a count. The server should do the counting and return only a couple of numbers per change. The counts must still match the printed lines exactly, including for odd rows an older program or a hand may have stored, such as an addition that lacks some ERP reference columns.

Today kLineCountsRead selects each change's old values (for an update), the listed values (old ones for a deletion, new ones otherwise) as text, and a flag saying whether it takes a deletion back. forEachMember then scans the top-level members of that text in the program. I am replacing this with a server-side count, lineCountsRead. It counts from the columns the change lists, the way changeTexts lists them: changed columns for an update; for an addition or deletion the whole row except its own id, and except ERP references that are not a number other than 0; one more line when a restoring takes a deletion back; one line for a rebuild or a change without texts. The deletion-taken-back check only needs to run for additions.

The risk is that the server's count and the printed texts disagree on rows the triggers would never write. The fixture already has ERP references stored as null, text, a fraction, 0 and a boolean, columns only before or only after, an empty object and an array. What it lacks is an addition where some ERP reference columns are absent. A count that walks a fixed list of columns, rather than the keys present, would probably get that wrong. So I add a 'smena' insert, row 9002, holding only id, kol_vo and id_doc set to 4. That is a number other than 0, so it should be listed, while the missing references give no lines. I also widen the comment that lists the odd stored values to mention missing ones.

The test should pin down that, for every fixture row including this one, the server's line count equals the number of lines the change actually prints.